Several receipt test files each carry a private copy of the same routine: rule-parse a receipt's text for a region, settle the figures, build the transaction and invoice, and format the invoice lines. Other tests call the quick parse directly with empty hints. The copies already differ in ids, dates and which inputs they fill in, so a test can check something the import never does. The region receipt tests should book receipts through one shared helper, the same way every other receipt test does, with assertions and expected results left as they are.

The region receipts test defines its own `Booked` struct and a `bookReceipt` function. It calls `RI::quickRuleParse`, does `EXPECT_TRUE` on the result and returns an empty value if the parse fails, then runs `RI::settleParse`. It fills `RecordInputs` with fixed ids, an invoice number fallback, a "today" of 2024-05-01 and the raw text, calls `buildRecords`, and formats each invoice line as "qty x rate desc" with the rate to two decimals. The figure receipts test writes the same sequence inline for its refund case, with different ids, a different date, and no fallback or raw text. The printed tax test and one case here call `quickParse` directly with `ParseHints::empty()`. These are the same operation written out several times.

That matters because the copies already drift. If the import's own call sequence changes, for example if settling starts to depend on an input the refund test leaves out, each copy has to be found and fixed, and a missed one keeps testing an older path without showing it. A shared header under the common test directory, exposing `test::bookedReceipt`, `test::BookedReceipt` and `test::parsedReceipt`, gives every file one definition that matches how the import reads a receipt.

I would rather move the helper than make the interpreter return a ready-made test record. `buildRecords` needs ids and a date, which production code supplies from elsewhere. The fixed values belong to tests, so the shared helper should stay in test code and the production API should not change.

The shared helper has to keep what the region tests rely on. The line format must match exactly, because `expectBooked` and the Polish case compare joined strings such as "1 x 1.20 BULKA". A failed rule parse must still fail the test loudly rather than pass on defaults. `parsedReceipt(text, region)` must be the same call as `quickParse` with empty hints, so the "CHG" charge case still gets a service charge of 0.70 and no tax. The refund test will now get the common ids and date. Its assertions cover only amounts, subtotal, tax and the invoice total, so that is probably harmless, but I will confirm nothing in it reads the date.

The local `RI` alias and the includes of the interpreter and quick parse headers can go. The file still calls `ReceiptFieldMapper::isFigureRow` directly and keeps the item words include, so the shared header, or something it includes, must bring in the mapper's declarations. I will check that when it compiles. A few call sites get reformatted because the new name is longer.

There is nothing new to test. The existing expectations are the check: the region tables, the Polish PTU row read as a figure, yen and rupiah invoices marked Paid at their printed totals, and the refund staying negative throughout. They should all pass unchanged through the shared helper. If any result moves, the old local copies differed from the common sequence in some way, and I need to understand that difference before accepting the new numbers.